The JSON output mangles text: every byte above ASCII, including valid UTF-8 such as accented names, comes out as \u00XX. The claimed score is always a string even when the log wrote plain digits. Wanted: readable, valid UTF-8 JSON, with a numeric claimed score given as a number.

Today JsonString walks the text byte by byte. It escapes quotes and backslashes, and it writes every byte below 0x20 or above 0x7E as \u00XX. So a UTF-8 call or name turns into a string of escaped Latin-1 code units, and the readable text is lost. I mean to walk whole characters instead. Well-formed UTF-8 is copied as it is. A lone byte that is not UTF-8 is taken as Latin-1 and re-encoded as a two-byte sequence, so the output stays valid UTF-8 whatever the log held. Control characters (C0, DEL and C1) still become \u00XX. The header comment has to say all of this, because callers depend on it.

For claimed_score I emit a bare number only when the text is all digits, non-empty and at most 15 of them, so any double holds it exactly. Leading zeros are dropped, and "000" becomes "0". Anything else, such as "1,234", stays a string. The text summary and the dropped-findings line should escape unprintable bytes too. Tests should pin the JSON claimed_score as 9, and should cover UTF-8 passed through, Latin-1 bytes re-encoded, and C1 bytes escaped.